Site generation reads its settings from two places that can disagree. The style, page colour, branding and other extras live in the project's listing, but the generator takes most of them from a separate copy in the application state. Every caller, including the command-line generate, first has to copy them across. The modern style even patches a copy of the listing just to line the two up. If anything forgets that step, or changes one copy and not the other, the site is built from stale settings. The site code should read everything from the open document's listing, and take its folders from the session.

Today `Setting` indexes `p.state.Extensions` by the extension's number. `TargetOf` and `MainPageProblem` read the output path, output folder, program folder and startup folder from `p.state`. `OptionsOf` takes `colourIndex` from `p.state.HtmlColorIndex`. It decides `modern` by running `ModernStyle` over the stored style text, and `unbranded` by trimming the stored value and comparing it with "1". Those state fields are only correct if someone filled them in from the listing first. On the command line that job falls to `PrepareListingForSite`. It copies the extensions, the five additional comments and a colour index narrowed to -1 when the decimal value is outside 0..6.

The clearest sign of the drift is in `RunSite`. When the style is modern and `p.listing.extensions` differs from `p.state.Extensions`, it builds a second `Listing` carrying the state's extensions and generates from that. The duplication is the cause. The fix is to make the listing the only home for these settings, not to add more syncing code.

The program now holds a `document` with its `listing` and a `session` with the folder paths in lower camel case. So I point everything at `p.document.listing` and `p.session`. `Setting` becomes a plain lookup on the listing by `Extension`. The modern check, the page colour index and the unbranded flag go through helpers that read the listing: `ModernStyleChosen`, `PageColourIndex` and `Unbranded`. That way the interpretation rules live in one place, not inline in this file. I still need to check that `PageColourIndex` keeps the old narrowing, where any value outside 0..6 gives -1 and no page colour. I also need to check that `Unbranded` still trims before comparing with "1". Otherwise a project that used to build one way would quietly build another.

With one listing, `RunSite` just calls `Generate` on `p.document.listing` and writes `result.listingChanges` back into it. That matches what the old code did in both branches: the changes always landed on the real listing, never on the temporary copy. `WriteSitePages` passes the same listing to `StageClassicPages`. In `MainPageProblem` the checks against project pictures now read the slot paths from the document's listing, and the fixed site images are looked up under the session's program folder. The text helpers come from "platform/text.h" now, so the include changes too.

Outside this file, `PrepareListingForSite` has no purpose left and `LoadProjectForSite` should stop calling it. `SetSiteTarget` and `RunGenerate` must write the session's paths. The record tests set the style directly on the listing instead of on the state extensions. The sample-screens program switches to `Session` as well. It probably also marks the document saved after setting default labels, so it doesn't start out looking modified. Anything else that still touches `state.Extensions`, `HtmlColorIndex` or the image comments needs a look, because those copies will no longer be kept in step.

Tests should pin down a few things. A style written only to the listing picks the modern page, with no separate state to prime. A colour value outside 0..6 gives no page colour. An unbranded value of "1" with surrounding spaces still counts. Changes that generation makes, such as refreshed picture fields, end up in the document's listing. The existing `SiteRecordTest` cases, like a missing title picture or a data folder that isn't there, should behave as before when driven through the session and document fields.